The data tables in the number-formatting tests, `formatPatterns_data` and `formatSingle_data`, do not match the layout the project's code formatter produces. Each row ends with two string literals (the pattern and the expected text) chained by `<<`, and the formatter lays those out differently from how they are written. Running the formatter rewrites these functions, which adds noise to unrelated changes and fails any format check. The file should be brought into the formatter's layout without changing a single test value, row name or column, so that every test checks exactly what it checks today.

Today both data functions declare their columns with `QTest::addColumn` and then add one row per line. Each row is a single stream: `QTest::newRow(name) << value << pattern << expected`. In `formatPatterns_data` the value is a double and in `formatSingle_data` it is a float. The pattern and the expected result are both string literals that sit next to each other in the chain. The functions that consume these rows, `formatPatterns` and `formatSingle`, are not part of this work.

The mismatch comes from how the formatter treats a `<<` chain with two string literals in a row. Its rule is to break between adjacent string operands and to align the continuation under the first `<<` of the expression. Every row here has that shape, so every row is reformatted. The break falls after the pattern literal, and the expected literal drops to a new line, indented so that its `<<` lines up with the `<<` that follows `newRow(...)`. Because the row names differ in length, the continuation indent differs from row to row. That is expected, and I will not try to even it out by hand.

I want the formatter's output exactly, not a hand-made variant. One option would be to tell the formatter to skip these blocks. Another would be to rewrite the rows in a style it leaves alone, such as building each expected value into a named variable first. Both are worse. Suppression comments spread and hide real drift later. Restructuring the rows changes code for no functional reason and makes the tables harder to read as tables. Accepting the formatter's two-line rows keeps each row self-contained and readable: the name, input and pattern sit on the first line and the expected output sits right below.

There are a few edge cases to check. The `"no pattern"` row in `formatSingle_data` has an empty string as its pattern. It is still a string literal next to another, so it gets the same split. The `"0.16 after rel"` row uses a parenthesised float expression, `(12.5f - 12.34f)`, and that must survive intact. Row names such as `"12 -> 0012"` contain characters that only matter as text. I need to keep every name, value and expected string byte-for-byte identical. That includes `"0003"` for the tie case, `"10.000"` for the carry case and `"0.000"` for the tiny negative, because any typo here would quietly change what is tested.

Other test files probably have the same two-literal pattern in their data tables and would be rewritten by the same formatter pass. I should check whether they need the same treatment so the whole tree is clean at once. I am not changing the formatter configuration itself, since this is about matching its current output.

No new test is needed, because no behaviour changes. The check is that the suite produces the same set of row names and the same pass or fail result for each row as before. Running the formatter over the file should then leave it untouched. If the formatter reports nothing to change and the test row count stays the same for both data functions, the work is done.